Publishing decides whether to deflate each file by its extension, and only a short list of media extensions is stored. A video such as .mp4 or .flv, another archive or an encrypted blob under an unlisted name gets deflated for nothing, and a text file that happens to carry a listed extension is stored uncompressed. Both routes, the archive file on disk and the streamed package, should choose store or deflate from what a file actually holds, respect the configured compression level, and keep the streamed route from being held to one core on large projects.

Today both roads in Archiver::Compress ask is_compressed_media, which lowercases the extension and compares it with a fixed list: .jpg, .jpeg, .png, .gif, .mp3, .swf, .qmf, .yrk. On the libzip road a match sets ZIP_CM_STORE and everything else keeps libzip's default. On the sink road each file is opened, fstat'ed and handed to ZipWriter::add_file with a store flag taken from the same test. The name is the wrong signal: random-looking data under any other extension is deflated, and text under a media name is stored.

I want the decision to come from the bytes. A function that looks at a file's first block and says whether deflating it at the given level saves enough covers media, archives and encrypted files without a list. I put it, along with packed_mode, beside ZipWriter so both roads share it. packed_mode takes a plain st_mode rather than a struct stat, and the local copies here go away. On the libzip road I already open each file to make sure libzip can read it later, so I read up to kProbeRead, 128 KiB, from that descriptor with read_full. Then I set either ZIP_CM_DEFLATE at compression_level or ZIP_CM_STORE explicitly, rather than relying on libzip's default. If the read yields nothing, as with an empty file or a failed read, the file is stored.

On the sink road, probing inside Compress would mean reading everything twice. Instead I let ZipWriter take a list of files and do the work itself. Worker threads read, checksum and deflate pieces ahead of the writer within a bounded amount of memory, and entries still go out in order. That is the real speed gain; a per-file add_file cannot overlap reading of the next file with deflating of this one. ZipWriter's constructor takes the level, with the default of 6 from its header, and I call set_level even on a writer kept from a previous batch, since the level may have changed between calls.

Because the writer now opens the files, Compress no longer has a descriptor to compare with the archive being replaced. When replacing, I stat each path up front and drop the one whose device and inode match replaced. A file that does not open is reported through the unopened callback, which records ZIP_ER_OPEN with its errno, and the rest go on, as the old continue did. A read failure halfway through an entry still ruins the archive. Since errno on the calling thread means nothing once workers do the reading, the outcome carries the failing path and its errno, and I build the ZIP_ER_READ message from those. kSinkFailed still goes through sink_failed.

Edge cases to keep in mind: an empty file probes to zero bytes and is stored; a one-byte file cannot shrink and should be stored too. Files spanning several of the writer's 1 MiB pieces must come back whole with the right CRC. Level 0 should store everything. There is a small window between the stat for the replacement check and the worker's open, which the old fstat on an open descriptor avoided, but a package replacing itself mid-run is not a case I need to chase here.

The test should build a tree mixing text, random bytes under .flv and .mp4, text under .mp3 and .ogg, a multi-piece log, an empty file and a one-byte file. It should pack it on both roads, the sink road into a memory sink, and read every entry back with libzip under ZIP_CHECKCONS to full length so CRCs get checked. Then it should assert the content and whether each entry was stored or deflated, regardless of its name.